`mireto_bank stats` only checks whether correct answers cluster on one choice position. It misses other answer cues, such as the key always being the longest choice, so a bank can still be gamed. It should report those cues, and `--strict` should fail when the whole bank shows one.

Today Stats returns kExitProblems under --strict only when AnyUnlikelySpread finds a positional spread that is unlikely to be chance. Nothing looks at the content of the choices, so a bank where the keyed choice is always the longest passes. I am adding cue figures to BankStats and having the report warn about each cue: longest choice, length, absolute words and number correct. Only a cue found in the whole bank, the last stats entry, makes --strict fail. A small file lacks the power for the test, so a per-file cue stays a warning. A per-file spread still fails as before. The help text has to describe this, and the code probably needs the Shift_JIS codec to measure choice lengths.

The test builds a CSV of 30 rows in which イ is always much longer than the others and is the key. Plain stats must exit 0 and print "warning: <path>: the key is the longest choice". With --strict it must exit 1.